When a save is interrupted by a crash or power cut, its temporary file stays in the save folder forever, and these leftovers pile up. At startup the game should clear such leftovers from the save folder. It must leave real saves, settings and any other files alone.

Right now TakeSaveFolder takes the lock on the save folder. When the result is Outcome::Taken it just returns. ReplaceFileWhole writes to a temporary file first, so if the process dies partway, that temporary file is never cleaned up. The moment the lock is taken is the right moment to clean up. While we hold the folder, no other copy of the game can be in the middle of a save, so removing its temporaries can't break a save in progress. Doing this anywhere before the lock is taken could delete a file that is still being written.

I'll add a predicate, IsReplaceTemporary, in the platform layer next to ReplaceFileWhole, so the naming rule lives in one place. The rule: the name has a ".~" that does not start it, followed by digits, then a dash, then digits to the end. I'll list the folder non-recursively and call RemoveTree on each match. A test should cover real temporaries like "config.dat.~4242-0" and near-misses like "notes.~x-1", "a.~-1" and "b.~12-". It should also check that config.dat and the lock file survive.